When the photo viewer has no photos to list, it paints a blank background and says nothing. A user or a screen reader cannot tell whether the folder is missing or just empty. The viewer should say why it is empty. When no folder is shown, it should stay silent.

At present, paintEvent fills the background and returns early when paging_.count() is zero, so an empty viewer shows only a bare rectangle. I want the viewer to keep a hint string, emptyHint_. It is set whenever a folder loads and cleared in Clear(). The hint depends on whether the folder exists: a missing folder gets a message saying a scan creates it, and an existing but empty folder gets a message suggesting a scan. paintEvent draws the hint, word-wrapped and centred, in the placeholder colour. I compute the hint once at load time and keep it in a member. That is cheaper than checking the filesystem on every paint, and it lets a read-only emptyHint() accessor expose it to tests.

The hint should also reach assistive tools, so SetEmptyHint mirrors it into the accessible description. The accessible factory and the announcement of the selection live in the implementation. A test should check each message case, check that the description matches the hint, and check that the hint is empty once photos are listed.